The placement-rules test file does not match the project's formatter configuration. It has a stray blank line after the gtest include. Several calls and initializer lists are wrapped by hand at a narrower width than the configured column limit. The parameter lists in the test suite instantiations are wrapped differently from how the formatter would lay them out. Other sources and tests in the tree show the same drift. I want this file to come out exactly as the formatter produces it, with no change in behaviour, so that a format check passes and future edits do not carry unrelated whitespace noise.

The tests in this file build a mixed section with `mixed_section`. They place a new paragraph with `place_at_target` in strict mode and check the resulting ids or error messages across parameterised cases. The logic is fine. Only the layout is off. There is a doubled blank line between the gtest include and the project includes. The block list in `mixed_section` is broken across three lines at a width narrower than the formatter allows. The `place_at_target` call in `StrictPlacesOrFailsWithoutChange` is split into an `auto result =` line followed by a continuation, although it fits on one line. The `EmptySectionTest` values are aligned under `::testing::Values(` in a way the formatter would not choose.

The cause is probably that these lines were written or wrapped by hand, or under an older setting, before the current configuration applied the wider limit. The other files touched at the same time show the same pattern. Long expressions break after the assignment, single-statement if/else bodies go on their own lines, and trailing comments are aligned with two spaces. So this is one formatter pass across the tree, not a local preference. I will run the formatter rather than hand-edit, so the result matches what CI or an editor hook would produce, and the next run is a no-op.

The instantiation lists are the part where the formatter's choices are least obvious. When a case's three fields do not fit on one line, each aggregate gets broken field by field: the name, the designated-initializer target, and the expected message each land on their own line. A case that does fit, such as the `after_list` one, stays on a single line. That looks uneven, but fighting it with manual wrapping would just reintroduce drift. I will leave it as the formatter emits it.

I have to be careful that nothing semantic moves. The string literals for expected errors must stay byte-identical, because the tests compare against them exactly. Examples are "after_block=0 is out of range for section '3' with 0 child blocks" and "target note admonition #0 not found in section 3". The order of cases and the `info.param.name` naming lambda also must not change, since test names derive from them. The same care applies to the designated initializers like `.prepend = true` and `.after_note = 0`.

No new test is needed. The existing suite should pass unchanged, with the same test names generated for the parameterised cases. The real check is that running the formatter over this file afterwards reports no differences. The other reformatted files should be verified the same way.